When a board play ends stuck, the report only says how many tiles are left and that no pair is free. It does not say whether any leftover tiles could never be paired, however often the board is dealt again. The stuck report, in both plain text and JSON, should also give the count of tiles without a partner. That separates a layout that is short a tile from one that is just blocked.

Today a stuck run prints "stuck after N moves and D extra deals: L tiles left, no pair" and exits 2. The JSON ends with tilesLeft and then check. The tool is gaining a count of tiles with no partner: for each kind of tiles that match each other, it adds one when an odd number of that kind is on the board. Only present tiles count, either plain or gold, and two tiles pair only when they share the same special and TilesMatch says yes. A cleared board always reports 0. I count by the matching test rather than by some kind id, because matching is what decides whether two tiles can ever be removed together. The text line gets ", K without a partner" at the end, and the JSON gets a lone field between tilesLeft and check.

The tests then need new expectations. The case with seed 1 on five144.lay ends stuck with 98 tiles left, and its expected text now runs through "no pair, 0 without". That case string is probably matched as a substring, so it is enough to pin the count. The zero matters: a full deck that stalls is blocked, not short a tile. The JSON case with seed 2 on six.lay stays stuck with 4 left and must show lone 0 in the exact position, since that test compares the whole line.